Two processes of the same project can both write the seal chain today. Each one seals records over a predecessor the other never sees, and each moves the epochs and the key file along on its own. The chain needs exactly one writer. A second process should be refused with a clear message that tells it to write through the first.

The Env interface has LockFile, which is an exclusive advisory lock between processes that waits until the holder lets go, and UnlockFile. If the seal chain server called LockFile when it first loads the chain, a second process would hang there indefinitely. What it should do instead is fail quickly and report who owns the chain. So I am adding a non-blocking variant, TryLockFile, to Env. It returns OK with *handle set to -1 when another holder has the lock, and it returns an error status only when the lock cannot be attempted at all. EnvWrapper has to forward the new call, and since the method is pure virtual, every concrete Env needs an implementation. The POSIX one uses flock with LOCK_NB, retries on EINTR, and closes the fd when the lock would block.

On the caller side, LoadChain takes the lock beside the key file before it reads the chain and keeps it until SealServerStop. Tests should cover three cases: a second process gets handle -1 with OK status, an open failure comes back as an error, and the lock becomes free again after stop.